Five warehouse steps each define their own private copy of the same small helper. These are order acquisition, order confirmation, parcel exit, order picking and pick-list creation. The helper turns a Firebird error into an operation failure: it takes the step's message, adds a carriage return, then adds the database's own error text. The copies are identical. Any change to how database failures are reported would have to be made five times and could drift. I want one shared way of reporting these failures that all steps use. The message each step produces today must stay exactly the same.

In this file, the anonymous namespace holds a `[[noreturn]] fail(const QString&, const fb::Error&)`. It throws an `OperationError` whose text is the caller's message, a `'\r'`, and then `e.text()`. Every `catch (const fb::Error& e)` block in `TAcquisizioneOrdini::Esegui` calls it. These cover order insertion, the parcel-line insert, the parcel commit, the movement, shipment marking and consignee insertion. The confirmation, exit, picking and pick-list steps each carry a byte-identical copy in their own anonymous namespaces. The duplication exists only because each file needed the helper privately.

My plan is to delete the local copy here and in the other four files. Each call site will then use a single shared `failOnDatabaseError` with the same signature. It should live somewhere every step already reaches. The operation base class or the header that declares `OperationError` is probably the right place, but I still need to check which header these steps include in common. I'm giving it a descriptive name instead of keeping `fail` because it will no longer be file-local. A bare `fail` in a shared scope is vague and could collide. I considered a wrapper that runs a statement and converts the exception itself. That would reshape every try block, and it is more than the duplication calls for.

The shared function must keep `[[noreturn]]`. Some call sites sit inside lambdas or functions with return values, such as `createList` returning `qint64`. Without the attribute the compiler could warn about missing returns, or control-flow analysis could change. The message format has to stay exactly `text + '\r' + e.text()`, because the UI probably splits on that carriage return. Some existing strings contain stray unbalanced quotes, like `ordine %1\"`. I'm leaving them alone, since this change is about consolidation only. The `orNull` helper stays local to this file.

Apart from the five files, the shared declaration has to go in a header these translation units include. I also need to confirm that no other step still defines its own local `fail`, and that nothing else in these files called it. For tests, the thing to pin down is this: when the helper is called with a given message and an `fb::Error`, it throws an `OperationError` whose text is exactly the message, a carriage return, and the error's text. One step-level test should force a failing statement and check the same composed text end to end.